Long lines are split into pieces only when a page is loaded. A paste or replacement that makes a line far longer than the limit leaves it whole, which loses the benefit for long lines. Such lines should be cut as part of the same edit, so that one undo reverses both the edit and the cut.

Today a page given to setHtmlText is cut at PieceStarts into blocks joined by breaks that carry the PieceBreak mark. onContentsChange only keeps m_html and the piece list in step. Nothing looks at line length afterwards, so joining lines by removing their breaks, or pasting into a short line, can leave a single block of any length. I plan to have onContentsChange record the stretch that may be too long in m_longFrom and m_longTo. That stretch covers the block the edit starts in and any block the inserted text reaches. When the edit brings more than 2 * m_longLine characters, it also covers every block in between. On the full-rebuild path it covers the whole document. While setHtmlText runs, m_settingText suppresses this, because that path cuts on its own.

cutLongLines then joins the previous edit block and inserts marked breaks. It works from the last block backwards so that earlier positions stay valid. It only touches blocks longer than twice the limit, so a line that is merely over the limit is not cut again after every keystroke. Where to call it after user edits and replacements still needs a look. The tests should pin down three cases. A 10-character page with a limit of 4 shows 3 blocks. Pasting ten digits into "ab" gives 3 blocks, and a single undo restores one block holding "ab". Replacing the line breaks in a five-line page yields 3 blocks holding the joined text.